Setters on scene objects don't agree on when they flag the object as modified. On PartDrawable, setting the part type, any of the three points or the size to the value it already has still marks it modified. That causes needless rebuilds and re-renders. Every setter should flag a change only when the stored value actually differs.

Today PartDrawable's setPartType and setSize assign and then call modified() unconditionally. The three point setters go through a private set(i, v) that does the same. Other classes are inconsistent. Camera and Plane compare before assigning. GridDrawable's Vec3 helper doesn't compare, but its setShowAxis does. SceneGridDrawable, SphereDrawable and LabelDrawable never compare. Anything watching modification state therefore sees spurious changes from PartDrawable whenever a caller re-sets an unchanged value, such as a UI pushing its current state.

Rather than give PartDrawable its own compare-then-set helper, like Camera's private set, I use one shared update(member, value) that assigns and calls modified() only on a real change. It probably belongs on the common base, since both Node subclasses and Drawables use it. PartDrawable's private set then goes away, and the other classes switch to it too so behaviour is uniform. It needs equality on int, double, bool, Vec3, std::string and std::array<int, 2>. Clamped setters, like setDivisions elsewhere, pass the clamped value, so a repeated out-of-range input after clamping is a no-op. A NaN double will never compare equal, so it probably still flags every time. Tests should check that re-setting each PartDrawable property to its current value leaves the modification state untouched, and that a different value changes it.